When one of the view tests fails on an element's visibility or on an accessibility check, the failure report is nearly useless. It says the compared lists differ in size, but not which elements are shown or hidden wrongly, or which items a screen reader would miss. Anyone debugging then has to add prints and rerun. The failure output should name exactly what went wrong, for both the visibility checks and the accessibility checks, without loosening what the tests verify.

Right now `misplaced` gathers a QStringList of entries such as "shown X" or "hidden X" for every element whose visibility is not what the caller asked for. Each call site compares that list with an empty QStringList. The `gaps()` member on `tst_CaptureView` works the same way: it returns the list from `accessibilityGaps` on the first notebook's content item, and the tests compare it with an empty list at each stage, including the transcript, the agent tab, each integrations page and the settings sheet. Passing is fine. Failing is the problem.

The cause is how QTest reports a mismatch between two QStringLists. When the sizes differ, the message gives the two sizes and no elements. Since the expected value is always empty, every real failure here is a size mismatch, so the report says roughly "actual size 2, expected size 0" and nothing about which element or which accessibility gap is involved. A QString comparison prints both values in full, so if I compare a joined string with an empty one, the offending names end up in the failure message.

I see two options. I could keep the lists and write a custom QVERIFY2 with a message at every call site. Or I could make the helpers return the text directly. The second is cleaner because the helpers are the only producers and every consumer just checks for "nothing wrong". So `misplaced` will return QString and join its entries with ", ", and `gaps()` will join the result of `accessibilityGaps` with '|'. I am using a different separator for the accessibility gaps because those entries probably describe items and may include commas or spaces themselves. A pipe keeps the entries distinguishable in the output. `accessibilityGaps` keeps returning a list and I only join at the test-class boundary, so any other caller of it stays as it is.

On edge cases: joining an empty list gives an empty string, and QString's equality treats null and empty as equal, so comparing with QString() passes exactly when nothing is misplaced. The one way joining could hide a failure is a list holding a single empty string. That cannot happen in `misplaced`, where every entry starts with "shown " or "hidden ". For `accessibilityGaps` I should check that it never adds an empty entry. If it did and that were the only gap, it would collapse into an empty string and pass silently. The comment above `misplaced` still holds, since an empty result still means everything is where it should be.

Every call site has to change its expected value from QStringList() to QString(). That covers the first-run visibility check, the busy-spinner check after pressing record, the notebook and meeting window checks while recording, the post-stop check, the two zoom-toggle checks in the settings test, and the five `gaps()` comparisons in the accessibility test. The two zoom-toggle comparisons become shorter with the new expected value, so each now fits on one line. No assertion gets weaker: each one still requires that nothing is out of place.

No new test is needed, since this only improves diagnostics. To confirm it, I can briefly break an expectation, for example by listing a hidden element as visible, and check that the failure message now names "hidden …" instead of just reporting list sizes. Then I revert and confirm that all the comparisons pass as they did before.